An unattended run always reports success to whatever started it. When a command fails, the run still ends with exit code 0, so scripts and schedulers cannot tell a good run from a bad one. A -u value that is empty or too long is only logged, and the run goes on against the old base URL, a site the user did not ask for. Message boxes shown during an unattended run are not written to the log and wait for ever when nobody is there to answer. The run should stop on a refused -u, record what its boxes said, and end with an exit code that reflects any failure.

Today `RunUnattended` creates the progress window, opens the log and writes the command line. If `RefusedUrlLength` or `RefusedBlankUrl` is set, it logs that the base URL stays what it was and then carries on. The internet, install, script and base-URL commands follow. At the end it calls `CloseLog`, then `DestroyWindow` on the progress window, or `PostQuitMessage(0)` when there is no window. `Guarded` catches anything a command throws, logs a "!!!" line and shows an error, but it records no outcome. So the one exit code posted from this path is the constant 0. The base-URL query uses `MessageBoxW` directly, which is never logged and has no limit on how long it waits.

The cause is that no failure is recorded anywhere the end of the run can see it. I want a run-wide outcome that each failure site notes, and a final step that reads it. The alternative would be to thread success flags back out of every command. That would not reach the places deep inside the install and self-update code where failures are decided: a folder that cannot be written, a download that cannot be fetched, an updater that does not start, an administrator restart that is declined. So `Guarded` notes `kRunCommandStopped`, and those other sites note their own kinds of failure. One function, `EndUnattendedRun`, closes the log, ends the message loop with `RunOutcome()` instead of 0, and logs a line with the exit code whenever it is not `kRunDone`. Both the early return and the normal end go through it, so neither can drift from the other.

For a refused -u, falling back to the stored URL looks convenient, but it is wrong. The user asked for a particular site or none, and asking a different one in its place is worse than doing nothing. So a refused value is logged as refused, notes `kRunUsageError`, and ends the run before any command runs. The later guard that writes `InternetUpdateURL` only when nothing was refused can now never see a refusal. It does no harm, and I leave it in place.

Message boxes go through `ShowMessageOwned`, which writes each box's text to the log and holds an `UnattendedWindowTimeOut` while the box is open. `RunUnattended` also holds one for the whole run, so a box there cannot hang a run that nobody is watching. The base-URL query moves to `ShowMessageOwned` as well, keeping `BatchWindow` as its owner. One edge needs care. When a progress window exists, the exit code comes from whatever posts the quit message when that window is destroyed, and that code still needs a look so it also uses `RunOutcome()` and not 0. Without a window, the code is posted directly.

Tests should cover these cases:
- An empty -u and an over-long -u each produce the refusal line, run no command, and exit with the usage code.
- A command that throws is reported and lets later commands run, and the run ends with the stopped-command code.
- A clean run still exits with `kRunDone` and writes no exit-code line.
- The code is the same with and without a progress window.
- The base-URL box text appears in the log.